A certification whose rent designation caption is empty, or does not begin with a number, is saved with a federal rent designation of 0 when it should have none. The designation should be the number the caption begins with, and it should be left empty when there is no such number.

Separately, other code needs to know which UnitEvents fields a save would write for the entries as they stand, without saving. For example, it may need to judge the certification's HUD data before it is stored. That result must match what the real save writes, apart from the HUD mark and the record stamp.

Right now addDesignations takes the rent designation straight from leadingNumber(e.rentDesignation). The new test's message, "an empty one is none, not 0", says what goes wrong: a caption with no leading number ends up as 0 in FederalRentDesignation. Captions like "", "none" or "-" all become 0, and 0 looks like a real designation. I don't want to change leadingNumber itself, because other callers probably depend on how it behaves now. Instead I'll add a small check in this file. It asks whether the caption starts with a number, allowing optional whitespace, an optional sign and an optional decimal point before a digit. If it doesn't, the designation is a Null db::Value. If it does, leadingNumber parses it as it does today.

The edge cases for that check: " 50" still gives 50 because leading whitespace is allowed. "60% Rent" gives 60. A lone "-" has no digit, so it is none. ".5" and "+.5" still count as numbers. The test runs "60% Rent", " 50", "", "none" and "-" through a save and checks FederalRentDesignation, with 60.0 and 50.0 for the numeric ones and Null for the rest.

The second need is to expose the fields a save writes. At the moment mEventSave builds them inline. It copies the entries, recounts the occupants from the stored members unless the record is upgraded, and then assembles the bound fields, NumOccupants, the move-in qualification figures, the programs, the student and 140-percent answers, and the designations. After that it adds the HUD mark and the record stamp. The flags that go with deleting the other programs are set late, next to deleteOtherPrograms. I'll move the assembly into a function in the header that takes the entries and the context and returns unitentry::Fields, which is why the header now needs rowfields.h. mEventSave then calls it. I'm not writing a separate builder for previews because two builders would drift apart. One shared function keeps the preview and the real save in step.

One detail in the existing code needs care. For an Initial or Move In certification, HouseholdSizeAtMostRecentQualificationDate is taken from entries.numOccupants, the count the window showed, while NumOccupants uses the recounted e.numOccupants. The extracted function only has the entries it is given, so it uses e.numOccupants for both. A caller outside the save passes the entries as they stand, so that is the right answer for it. Inside mEventSave I'll set the household size again from the original entries after the call. That way the stored row stays exactly as it is today, and a comment will explain the reason.

The HUDOtherPrograms = 0 and HI_RHTF = false flags describe what the certification holds once saved, so they belong in the shared function under context.deleteOtherPrograms. The actual deleteOtherPrograms call on the database stays in mEventSave, because building the fields must not write anything. Since setField only adjusts values in the field list, setting these before the HUD mark and stamp are appended, not after, should change nothing in the row that is written. I still want to confirm that setField replaces an entry by name and does not depend on its position.

For tests, the rent designation cases above pin down the first fix. The existing save tests, such as each type writing its own fields, should keep passing unchanged. That shows the refactor kept the written row the same, including the move-in household size taken from the shown count. It would also help to check that the shared function's output matches the saved row, apart from the HUD mark and the record stamp.